Loading the `init` directory file gives back only the records it keeps. It does not say what the file claimed or held: the stored count, how many whole records were really there, or how many stray bytes were left at the end. Anyone checking a damaged or odd `init` cannot tell why records went missing. A tool that decodes the same bytes on its own may also reach a different answer than the program does. Loading should report these facts next to the records, and decoding raw bytes should give the same report as reading the file.

Right now `load_directory` takes a `DataDirectory` and returns an optional `DirectoryTable`. The tests only look at `count()` and the records. The count cases already set the rules. An empty file and a one-byte file load zero records. A stored count smaller than the number present is honoured. A larger count, the largest count (32767) and a negative count (-1) all load the two records that are there. A trailing partial record is dropped. So the reader already works out the stored count, the whole records and the leftover bytes, and then throws them away. A tool that wants to explain a file has to parse the bytes a second time.

I want one result type for reading `init`. It carries the records plus what was found: whether a count field existed at all, the declared count, the number of whole records, and the trailing byte count. It should have two entry points that share the parsing. One reads through the data directory. The other decodes a byte string, so the toolkit can report on bytes without a folder on disk. I am not growing `DirectoryTable`, because the session only needs the records in file order plus `count()`. That struct moves next to `Session` and stays that small. Callers that only want a table build one from the loaded records, as the benchmark will.

The edge cases to pin down come from the existing table. With no count field (empty file, single byte), `has_count` is false, the declared count is 0 and the other numbers are zero. For "zero", "fewer than present" and "exact", the declared count is the stored value and there are 2 whole records. "More than present" declares 5. "Largest count" declares 32767. "Negative" declares -1 but still has 2 whole records. "Partial record dropped" declares 3 and has 2 whole records. It also has 7 trailing bytes, which is the length of the suffix "partial". Keeping the declared count as a signed value, unclamped, matters, because the -1 case must report -1 and not something adjusted.

Outside this test file, the fuzz target should load through the folder. It should then decode the same input directly and check that record count, whole records, trailing bytes and declared count all match. The build test switches to the new loader and checks `records.size()`. The benchmark converts the loaded records into a `DirectoryTable`. The file reader probably needs to know the file's size to count trailing bytes, so `DataFile` gains a size query that restores the read position afterwards. Headers that included `formats/directory.h` now take `formats/criteria.h` and `formats/init_file.h`. I still need to look over the other users of the old header.

In this test file, the tests switch to the new loader. `count()` becomes `records.size()`, cast to int, because the result type no longer carries that helper. Each case in the count table gets the four extra expectations. The little-endian layout test, the missing-`init` test and the 34-character name test keep their checks and only change the call and `count()`.

What the test must fix in place is that both paths agree. For every byte string in the table, the decoded result must match the loaded one on record count, whole records and trailing bytes. The loaded result must match the expected declared count, count-field presence and trailing bytes. That way neither path can drift from the other without a failing case, and the fuzz target covers inputs the table does not.